Only runs started from a page's start button pass through the job start hook. Runs started another way, such as retry or "继续未完成的查询", skip it. So the query history misses those runs, and nothing else watching run starts sees them either. Every run handed to the runner should go past the hook whatever started it, and the window's current status text should be readable on the window thread.

Today startJob and startRunOf each fill a JobStart on their own: the run lock from runLockOf, writesFinishedText for Regional and Batch, and the surface from surfaceFor. Only startJob then calls jobStartHook_ before runner_.start. startRunOf is probably the path retry and continue take, so it never reaches the hook. That is the cause: the hook lives in one of two copies of the same setup. I'll move the shared part into one private launch(kind, start) that sets the lock, the finished-text flag and the surface, calls the hook and hands the run to the runner. Both entry points will call it, startJob after copying beforeLock and body, and startRunOf after its Batch resetPauseAndStop. That way the two paths can't drift apart again, which adding a second hook call to startRunOf would allow. The header comment on setJobStartHook needs updating to say that retry and continue pass through it too.

I'm also adding a const statusText() that returns status_->text(). The query wiring wants to check whether the label still shows its start-up offer before it replaces that text. Tests should show that a continue run passes through the hook, for example that the history records it or that a page's offer clears when a continue starts there. They should also check that Batch runs started through startRunOf still reset pause and stop.